A tiny GIF can declare huge frames with almost no image data. Each frame is allocated before its data is read, so a few hundred bytes can claim hundreds of megabytes. Frame sizes should be bounded by what the file's bytes could decode to. Separately, files written with LZW code sizes 0 or 1 are rejected today and should decode.

Right now the decoder header comment promises a GIFException for any code size outside 2..11, and the decoder enforces that. The only limits on allocation are a per-frame pixel cap, checked before each frame is allocated, and a per-image pixel cap, checked after each frame is decoded. Since pixels are allocated before the data is read, and pixels the data never reaches keep the fill value, a short stream can still make us allocate up to that cap. I want an upper bound, computed from a byte count, on the pixels the data can produce. Every code takes at least one bit, even at code size 0. The n-th code after a clear yields at most n pixels, and never more than the 4096-entry table's longest string. So the bound is a triangular sum capped linearly per code. It belongs next to the decoder as a declared function, so the reader can charge frames against it before allocating.

The function should only state the bound. How much slack a reader allows beyond it is the reader's own choice, and the comment should say so. Code sizes 0 and 1 should be taken as they stand, and only sizes above 11 should throw, because then the clear code falls outside the table. I have to check the decoder's shifts with one or two roots. The bound must treat code size 0 as starting at one bit. Tests should cover: many huge frames with two data bytes being refused, one cut-short frame of a few megapixels loading, and a fully backed frame loading.